When I open Replace Colour, both colour choices start blank or at some default, so I have to find and enter the colour I want to replace by hand. The usual case is replacing the fill colour of the eBall I am editing. The dialog should start with that colour already chosen, so I only pick the new one.

Right now ToolCommands::replaceColour reads the breed header, builds a ReplaceColourDialog from m_edits, the balls-per-set count and the two set names, and runs it. It knows nothing about what the user is looking at. The dialog is getting a startFrom(int colour) method that sets both colours to the given value. So here I only have to pick the colour and pass it in before exec(). I find the eBall editor with m_window.findChild<EBallEditor*>() rather than adding another path through MainWindow. Then I read curBall() and take fillColor from m_edits.state().ball(...).

There are edge cases. There may be no editor open. curBall() may be negative when no ball is chosen. It may also be at or past kParkingRecord, which is not a real eBall. In each of these cases I skip startFrom and the dialog opens as it does today. A test should check that the dialog starts with the shown ball's fill colour. It should also check that without an editor, or with an out-of-range curBall, the dialog is left untouched.